Applying alternatesListBackground to a view does nothing: it returns the view unchanged, so lists inside it show no alternating row colours. Every other row of any list beneath the modifier should be striped, in both light and dark schemes. A style set closer to a list should still win.

Today alternatesListBackground is the identity, so a caller asking for striped list rows gets plain ones. The view type now has a listStyle modifier, documented so that the closest style set wins. Setting an inset style with alternating rows, ListStyle::inset(true), at the receiver therefore reaches every list below it, however deep. A list that sets its own plain style keeps plain rows. This is better than wrapping or re-laying out the content here. I need to include the ListStyle header for this.

A unit test should confirm that a list of five rows inside a VStack gets stripes on rows 1 and 3. The stripes should sit within the inset margins and use the second alternating content background colour. There should be no stripes when a plain style is set closer in, and none without the modifier. A windowed test should check the painted row colours in light and dark.